The PIC18 and midrange code each carry their own near-identical copies of the secure-buffer range override, the row-erase range check and the data-memory block frames. They should share one implementation, so a fix lands once and every family behaves the same.

Today GetOverrideRangePm8/Dm8 and GetOverrideRangePm16/Dm16 each check GetAreaRangeMode for kAreaBufferOnly and set the range from 0 to the buffer's last unit. They differ only in how many bytes make a unit and how far back the last unit starts. CheckRowEraseRangePic18 and CheckRowEraseRangeMidrange differ only in the word step, 2 or 1. I'll move both into the area-range code, with parameters for unit bytes, the last unit's offset and the word step, and declare them next to GetAreaRangeMode. That keeps the per-family wrappers, so their callers don't change.

The edge cases need care. A short buffer must still give an end of 0: fewer than 2 bytes for Pm8, and fewer than 2 bytes (no whole word) for Pm16. The end computation gives 0 there. A test should pin the empty, one-byte and two-byte buffers for each family, and row-erase ranges that are misaligned, reversed or zero-row. The new check reads RunDevice() where the old one read Dev(), and I still need to confirm they name the same record. The duplicated PutDm*/TakeDm block functions also move to the block-walk code.